The interpreter's hottest paths cost more than they should. Every statement goes through two out-of-line calls, every read or assignment of a procedure local calls out of line just to fetch the local's cell, and procedure calls pay extra allocations and option checks even when a procedure has no options. Recursive and loop-heavy user code is slower for it. Statement execution, local access and calls should get cheaper. Behaviour, error messages such as "invalid local index", and the return/break/next semantics must not change.

Today evalstat bumps ENVevlstlev, checks the stack and then calls evalst2, an exported function with its own declaration in this header. No caller besides evalstat needs it, so every statement pays for two calls. I make the body a file-local helper that is forced inline into evalstat and drop evalst2 from the header. The file summary names evalst2 and the comment on how return, break and next travel names it as the place that sets funret, so they have to say evalstat instead. The status values and funret handling stay as they are.

ActiveLocalCell is defined out of line in another file, yet every read and every assignment of a local goes through it. I move it into the header as an inline function and keep its check. If the active locals are not an EXPSEQ, or the index is below 1 or at or past the sequence length, it raises "invalid local index". The check has to stay because an assembled procedure, or a local evaluated outside any procedure, can carry any index. I carry the comment explaining that over with it. The old body read LENGTH and the inline one reads LENGTH2. These should agree for an EXPSEQ, but that needs a look.

Other files change alongside this one. Calls skip the option lookups when a procedure has none, small argument sequences can live on the machine stack, locals can be allocated in one block, and a silent local assignment over a non-procedure is just a store. Tests should cover the invalid-index error for out-of-range and missing locals. They should check that break, next and statement-form return behave as before in nested loops and procedures, and that deep recursion still hits the stack guard cleanly.